Under a real window manager that guards against focus stealing, the windows opened by korvel's hotkeys and tray menu (a reminder form, the calendar beside its form, a form brought back) may come up behind the program the user was typing in and not get the keyboard. Message boxes should also be proper dialogs of their window, or of their program when there is no window. Today the test desktop runs with no window manager, so none of this can be checked. The test harness needs to run one and look at focus and window properties so these cases can be tested.

The desktop test helper in its current form starts programs from a temporary folder, talks to them with xdotool, and on destruction ends the processes it started itself. No window manager runs. That means focus goes wherever a window maps, and there are no EWMH properties to read. A bug where a hotkey's window opens behind the active program cannot show up in a test. The fix elsewhere passes the user's X time along with posted codes so the receiver can claim focus legitimately, and that fix needs a harness that can pin it down.

I am adding startWindowManager, which launches openbox with --sm-disable and holds it in its own m_windowManager rather than in m_processes. I am not using start() for this because start() runs folder()/program, and openbox is a system binary. The call counts openbox as up only once the root window carries _NET_SUPPORTING_WM_CHECK, which I poll via xprop through sh. waitForStarted alone does not mean openbox manages windows yet. Two read helpers go with it. waitForActive requires both getactivewindow and getwindowfocus to equal the window, because a window can be marked active without holding the keyboard. property returns the raw xprop output for one property.

Teardown needs care. The tray resident starts other programs itself, for example the reminders program on a hotkey press. Those children are not in m_processes. So I scan /proc for processes whose exe link lies under m_dir, send each SIGTERM, and keep only the pids where the kill succeeded. Then I poll up to 5000 ms until none of those pids still resolve into the folder. A zombie's exe link is gone, so zombies count as ended. Anything that remains gets SIGKILL. The window manager is terminated last, because killing it first would strip frames from windows that are still closing. I need <algorithm> for none_of and <csignal> for the signals.

The test itself: the hotkeys and the first tray menu item are each fired while another program's window is active and text is being typed into it. The resulting window must become active and focused. The message box must be transient for its owner, or for its group when it has no owner. It must be typed DIALOG, must not allow MAXIMIZE, and its Motif hints must give functions that offer neither minimise nor maximise.